In the entry dialog, characters that a vault cannot store vanish silently while the user types or pastes. If someone types "p", "Ā", "w", the password quietly becomes "pw", and they never learn that what gets saved differs from what they meant. The dialog should keep everything the user types. On OK, for each field, it should name the characters the vault cannot hold and put focus on that field. The text stays as typed, so the user can fix it. A wrong password stored without any warning locks people out, which is why this matters.

Today every line edit in CEntryDlg runs through AcceptVaultTextOnly. Any character without a vault byte gets dropped the moment it is entered. When the dialog is read back, ExchangeData converts each field with TextToVault. The current test depends on this: typing "p\u0100w" yields the stored password "pw". The loss is silent. That is tolerable for a comment and bad for a password. The password dialog and the document tests move the same way: they too report unstorable text on OK, and a password change now has to be typed twice, alike.

So I am removing the input filter. The fields instead get an explicit maxLength of std::numeric_limits<int>::max(), because Qt's default 32767 would cut text the vault itself can hold. Validation moves to accept time. On OK, each field is checked in order. The first field with unstorable characters produces one message box naming the field in German quotes and listing the offending characters. The dialog stays open, focus goes to that field, and the text is left alone. Invisible characters such as U+200B are listed by code point, because the glyph would show nothing. ExchangeData becomes a loop over four fields. It compares each field's text against what was shown and keeps the original bytes when nothing changed, so a loaded entry that round-trips imperfectly is not rewritten. The kept copy of the original password also needs wiping in the destructor.

Edge cases. € has a vault byte and Ł does not. ó and ™ map fine, while ź and 中 do not. Only one box appears per OK press, for the first bad field in order. The expected message for the comment field lists "\u4E2D U+200B", so the characters are listed separated by spaces.

The test should pin down several things. A password like "Łódź2020" gives exactly one box, with the exact text naming Ł and ź. The dialog stays visible, focus is on the password field, and the text is unchanged. After the password is fixed, the second OK reports the comment field, listing 中 and U+200B. After the comment is fixed, OK returns IDOK with the stored bytes "Lodz2020" and "\x99 ".